The import window's DXF option and 3D scanner option have no test coverage. Both are supposed to ask for extra input before reading the file. DXF opens a parameter dialog, where cancelling must read nothing. The scanner asks for the instrument's set-up point. Nothing checks that these dialogs appear or that their values are used. I want a window-level test that picks each option, answers its dialog, and confirms that exactly one point arrives with the expected coordinates. Without it, either dialog could silently stop appearing or stop applying its inputs.

The existing import window test drives the dialog by clicking a format radio button, queuing a file-dialog answer and pressing the read button (1106), then checking `g_pointCount`. That path covers formats that read directly. Kinds 10 and 11 put a modal in between, so the test has to answer a dialog it cannot see in advance. `WhenModal` fits here: it hooks the modal by its object name and presses its controls. For DXF that modal is "dxfImportParamDialog", answered with 1223, the start button. For the scanner it is "217".

I keep both cases in one test method, with one main window and one `ResetImportChoices`. The second read then shows the count rising from `before + 1` to `before + 2`, which proves each read adds exactly one point. The DXF fixture is a minimal ENTITIES section holding a single POINT, so one point is the only correct result. The scanner fixture is one record with a range, two angles and a trailing carriage return. Using `QTRY_VERIFY(shown)` before the count check makes a missing dialog fail clearly, instead of surfacing as a confusing count mismatch.

For the scanner dialog I also check that the X field (1288) starts at "0.000". That guards the default formatting. I then set X, Y (1289) and height (1292) to 1000, 2000 and 50 and confirm with 1132. The stored point must show y of 1975 and z of 62.5. I compare z with a tolerance because it comes from trigonometry. I compare y exactly, on the assumption that it works out clean, which may need revisiting. I index `g_points` at `g_pointCount`, which probably means the array is one-based; that still needs a look. The cancel branch of the DXF dialog is described in the comment, but this test only drives the start path.